Rendering a morph frame runs on a single thread, so large frames such as 1920×1080 are slower than the machine allows. I want frame rendering to use several processors. The output must stay byte-for-byte identical whatever the number of threads, so existing reference comparisons still hold. The thread count should be settable, including from the benchmark, so speed-up can be measured.

Today RenderFrame fills every polygon onto m_canvas in one pass over the whole picture. It clears the canvas, fills from the source image and BitBlts to the output. Then it clears again, fills from the target and AlphaBlends with an alpha taken from dt. Each step works row by row: FillTriangle only reaches rows between the highest and lowest vertex, clamped to the canvas, and Clear, BitBlt and AlphaBlend are all rectangular. So I can split the frame into disjoint row bands [rowBegin, rowEnd) and run the whole sequence per band on its own thread. Splitting by triangle would not work, because overlapping triangles give an order-dependent result. Row bands keep the polygon order inside every row, so the bytes match a single pass. The canvas needs ClearRows and a FillTriangleRows that clamps first and last to the band and touches only those rows' span records. CMorphCore gets a thread count and a band runner. Small frames stay on one thread unless a count is set, bands are capped at 16, and there are never more bands than rows.

The test should compare one thread against 2, 3, 7 and 16. It should use an odd size like 97×61 so band edges split unevenly, random handles partly outside the picture so triangles overlap, and a handle with a huge target so vertices lie far off. It should check several t values near both ends.